The driver method table now expects every method to return the typed RDD result instead of a bare 16-bit status word. The in-memory test drivers, MEMTAB and its child MEMKID, still declare and return plain integers, with 0 for success. They no longer match the slots they are installed into, so the tests that use them stop building. Bring these drivers in line, so they report success, failure and error-handler outcomes the same way the DBF and NTX drivers do. The tests should go on checking dispatch, parent calls and error paths with the same behaviour as before.

MemDriver is a small table driver kept in memory, used by tests. It counts calls through goToCalls, kidGoToCalls and flushes, and records locks in a vector. Every slot method is static and returns uint16_t, using a literal 0 for success. Many of them pass on whatever another call returns: rdd::goTo, rdd::skipFilter, the table's own goTo, and rddCallVia for the parent in info, open and kidGoTo. open also holds the result of raiseAreaError in a uint16_t and returns RDD_FAILED when that result is zero. The dispatch layer has moved to RddResult. The DBF and NTX methods and the opcode helpers now return it, and they convert raw engine words only at the edges, with rddFromStatus and rddStatusWord. rddSetSlot will probably reject function pointers whose return type is still uint16_t, so this file has to follow.

The fix is mechanical. Each driver method's return type becomes RddResult. Each literal 0 becomes RDD_OK. The locals in open, the raiseAreaError result and the one bound in the if around rddCallVia<RDD_OPEN>, take the new type. The helpers count and row are not slot methods and stay as they are. The other files suggest a second approach: keep uint16_t internally and wrap each return in rddFromStatus. I don't want that here. That conversion exists for engine-level status words, such as the result of the DBF goTo in dbfGoToSlot. This driver has no engine layer, so every value it produces is already an RDD result, and wrapping would only hide mismatches that the type system should catch.

There are a few points to check. The expression `r ? r : RDD_FAILED` in open, and the `if (RddResult r = ...)` binding, both rely on RddResult converting to bool in a condition. The other files use the same pattern, with `!r` and the if-bindings in ntx, so it probably does. I still need a look at whether raiseAreaError itself now returns RddResult. If it still returns a status word, it needs rddFromStatus rather than a plain assignment. Either way, the meaning has to stay the same: a zero or success result from the error handler still becomes RDD_FAILED, and a non-zero outcome such as an unwind is passed through unchanged. In goToId the result of rdd::goTo, and in goTop and goBottom the result of rdd::skipFilter, are returned directly, and those should already be RddResult.

The body of create is only partly in front of me. Its returns and any status locals need the same treatment, and so does anything in fillKid or the table setup that casts function pointers. info falls through to the parent through rddCallVia<RDD_INFO>, and that return type should match without any change. I also need to check whether other test drivers, or test assertions that compare results against 0, still compile. Comparisons with RDD_OK or `!r` are the safe forms.

Behaviour must not change. skipRaw with n equal to 0 still returns success without moving. A skip before record 1 still lands on record 1 with bof set. putValue with no current row still succeeds and does nothing. lock still sets result to 1 and keeps the locked list in order.

The tests should confirm several things. Opening an unknown MEMTAB name fails with RDD_FAILED when the error handler declines, and passes an unwind result through when it does not. MEMKID's goTo bumps both kidGoToCalls and goToCalls through the parent. info returns ".mem" and the header size of 99 itself, and defers other codes to the parent. The lock array reflects the record and file lock methods. Opcode-level checks such as BOF, EOF and FCOUNT over a MEMTAB area should still push the same values, because pushFlag now reads `!r` to decide between the flag and the fallback.